The journal export dialog and the catch-up dialog expose their inner widgets as public data members: check boxes, combo boxes, date edits, labels, radio buttons and the button box. Tests reach into them directly, so the dialogs have no real boundary, and any outside code could rewire their controls. I want those widgets to become private details of each dialog. The tests should keep checking the same things: defaults, enabling of the OK button, and label texts. They should find each control by a stable object name, not by a member pointer.

JournalExportDialog today declares activeCheck, answeredCheck, inactiveCheck, topicCombo, dateFieldCombo, fromEdit, toEdit, formatCombo and buttons as public pointers. The journal export test drives the window through them. It reads the default from and to dates, counts the topic entries, unticks statuses, picks the Family topic, switches the format to index 1, moves the end date backwards, and checks whether the Ok button of the buttons box is enabled. CatchUpDialog does the same with introLabel, the three radio buttons, their labels and its button box. Only the public methods, selection(), pdf() and choice(), are real interface. The widgets are there only because the tests poke them.

My plan is to move those pointers into the private section and give them a trailing underscore. The test can then use QObject::findChild with an object name. I could add getters or friend the test fixtures instead. Getters would just rebuild the same leak one call deep. Friending ties the dialog headers to test names. Object names already exist on several widgets: exportTopicCombo, dateFieldCombo, fromEdit and toEdit. So naming the rest fits what the code already does, and it also suits UI automation.

For the export dialog the status boxes become exportActiveCheck, exportAnsweredCheck and exportInactiveCheck. The button box needs a name too, and the test will ask for exportButtons. formatCombo must also carry the name formatCombo, so I need to confirm the constructor sets both names, or findChild returns null and the test crashes instead of failing cleanly. The export prefix keeps these names from clashing with similarly named widgets if the dialog is ever searched from a parent. For the catch-up dialog the intro label becomes catchUpIntroLabel, and keepFinishButton, keepFinishLabel and doubleUpButton need matching names. The choiceRow lambda creates buttons through reference parameters, so the names are probably set after each call. Every use inside both constructors and updateControls must switch to the underscored members. Other code, such as the commands that open these dialogs, may still touch the old public fields and needs a look.

One subtlety is that findChild searches recursively and returns the first match. Each name must therefore be unique within its dialog. The date edits keep their plain fromEdit and toEdit names, which is fine as long as no other child uses them.

The tests should keep the same assertions, now through findChild. In the export test that means January 1 to December 31 of the fixed year, four topic entries, and that pdf() is false after picking index 1. The Ok button must be disabled with no status ticked, enabled again once one status is back, and disabled for a backwards range. An empty selection should give the no-match message and write no file. In the catch-up tests, the singular and plural intro texts must hold, keepFinish must be enabled or disabled with the refusal text, and clicking doubleUp must yield CatchUpChoice::DoubleUp.